Three parts of the engine each keep their own temporary-folder handling: the LibreOffice conversion, the PDF page renders and the image scan. They differ in how they make the folder, in their error messages and in how they clean up, so a fix to one does not reach the others. The conversion functions also carry leading-underscore names that look private even though tests and other code call them. I want one shared way to make and remove a temporary folder, and clear public names for finding soffice and converting to DOCX. Behaviour must stay the same: nothing is left behind in the temporary folder, even when a conversion fails.

Today the caller builds a `ConvertedDocx` from a folder path and a docx path. Its own destructor removes the folder, and it has a hand-written move constructor that uses `std::exchange` to empty the source, so only one object ever removes the folder. The PDF code has its own anonymous-namespace `TempFolder` built on `mkdtemp`, which throws "無法建立暫存資料夾：" with a reason. The image code has yet another one that picks random names and tries up to 100 times. That is three versions of the same idea.

I plan to move a single `TempFolder` into `base/temp_folder.h` that takes a name prefix: "deid-convert", "deid-pdf" or "deid-image". `ConvertedDocx` will then hold one as a member instead of a bare path. Its default constructor creates the folder, `folder()` tells the conversion code where to write, and the custom destructor and move constructor go away because the member handles removal. The PDF code keeps only a small `Renders` wrapper for its `render(index)` helper. I am choosing a member over keeping the manual path-plus-destructor pattern so cleanup is written once. One point to check is that `convert_to_docx` still returns a `ConvertedDocx` by value. Whether that compiles and stays correct depends on how the shared `TempFolder` handles moves and on whether the implementation returns a named local, so I need to look at this. A moved-from object must never remove the folder.

I will rename `_find_soffice` to `find_soffice` and `_to_docx` to `convert_to_docx`, including the non-Apple overload that takes an explicit soffice and limit. The implementation file and every caller need updating. The conversion code has to stop creating its own folder and instead write into `folder()`, then call `set_path` with the result.

The tests point `TMPDIR` at a private folder and assert that `temp_entries()` is zero after each failed conversion. That must keep holding, which means the shared folder has to be made under `temp_directory_path` and removed when a conversion throws or hits `CONVERT_LIMIT`. The tests for the search order and the no-LibreOffice message just switch to the new names.